On Linux the main window has no way to host a native menu bar. Menu shortcuts such as Ctrl+Q never fire, because every key press goes straight to the application's listeners. Once a menu bar sits above the drawing area, placing the window at a given point would also put the content too low. The main window should get a working GTK menu with its shortcuts, and positioning should still refer to the content.

Right now CWindow keeps its GTK toplevel and drawing area private in SImpl. Code elsewhere in Platform/Ui that wants to build a menu bar therefore cannot get at them. I am adding two free functions, NativeToplevel and NativeContent, declared in a separate WindowNative.h and made friends of CWindow. This keeps the public CWindow interface free of GTK pointers, since only Platform/Ui's own code includes that header. OnKey currently always hands the event to Deliver and returns TRUE, so GTK never sees accelerators. On a press I first call gtk_window_activate_key. If it consumes the key, I stop there. Releases still go to the listeners, so an accelerated key produces a release with no matching press. I should check that listeners tolerate that.

Move now sends x, y straight to gtk_window_move. With a menu bar, the caller's point means where the content should be. So I subtract a content offset stored as "qx-content-top" object data on the toplevel, which the menu code probably sets. When it is unset the offset reads as 0, so windows without a menu behave as before. A test should check that Ctrl+Q triggers the menu item and does not reach OnKey. It should also check that Move places the content's top at y both with a menu bar and without one.